The constraint and rule models, and their vertex connection classes, each carry their own copy of the same linked-parameter logic. This covers turning stored links into parameter models, spotting unbound inputs, reporting names missing from the relation or value types that differ from it, checking a parameter before binding, and validating an input connection against the relation. The copies have already started to drift in small ways, such as how the "not in relation" reason text is passed. I want one shared implementation so constraints and rules report and reject bad links in the same way. The messages, codes and exceptions must stay as they are now.

Today `ConstraintModel` keeps its own anonymous-namespace `addFinding`. It builds an `IntegrityMsg`, adds every reason object, and when a reason name is given it attaches the fixed text "No this linked object in relation". `RuleModel` has nearly the same helper, but there the reason text is a separate argument, fed from its own `REASON_NOT_IN_RELATION` constant. Both files also hand-roll the cast from the link hash to `ParameterModel` pointers. Both run a loop that raises the "one input parameter is null" finding once and breaks. Both run a second loop that skips null links, reports a key missing from the relation, and otherwise compares `getInputParameterType` with the parameter's `getValueType`. The vertex-conn classes repeat the same throw sequence in `addInputParameterConn` and `replaceInputParameter`: relation null, name not in relation, parameter null, then type mismatch.

The cause is plain copy-and-adapt. Every fix has to be made in up to four places, and the reason-text difference between rule and constraint already shows drift. I'll move the model-side pieces into a shared `linkedelement` header: `addFinding`, `ReasonPtr`, `toParameterModels`, `hasUnboundLink`, `addLinkFindings` and `checkedBindingParent`. The connection-side checks go into a `relationbinding` header, with an INPUT/OUTPUT selector so one routine covers both directions. In `ConstraintModel` I'll bring `addFinding` and `ReasonPtr` in with using-declarations so the remaining call sites read the same as before.

One alternative would be a common base class for the constraint and rule models. The existing hierarchy is built on the vertex-conn classes and `OwnedElementParent`, and changing it only to share a few free functions is heavier than the problem needs. Free functions that take the report, the owner, the relation and the link hash keep each model's control flow visible. Each model still passes its own message codes, so the constraint keeps its `MSG_CODE_CONSTRAINT_*` values and the rule keeps its `MSG_CODE_RULE_*` values.

A few details need care. The null check must stay "at most one finding" for any number of null inputs, which is the old `break`. `addLinkFindings` must still skip null links. It must test name membership before type, so a missing name never also produces a type finding. It must attach the key plus the "not in relation" text only to the name finding, and it must build the reason list as owner, relation, parameter in that order. I now pass the relation rather than `relationReason`, so the helper has to produce the same reason object. For `checkedBindingParent`, the shared version takes two method strings, one for the parameter and one for the owner. The constraint passes the same `n_method` for both, and I'll add a comment saying so. The exception order has to stay the same: `PointerIsNull` for a null parameter, `NoParentException` with the parameter's id when it has no parent, then `NoParentException` with the constraint's id when the constraint has no parent.

With these changes, `ConstraintModel` no longer needs `PointerIsNull` directly. `RuleModel`, `ConstraintVertexPtrConn` and `RuleVertexPtrConn` switch to the shared routines, and the connection classes drop their own error includes. `replaceInputParameter` still has to return early when the same parameter is already linked, and it should do that after the relation null check, as it does now. I still need to check whether other includes, such as `NoParentException`, are used anywhere else in each file before touching them.

Tests should cover these points. A constraint with two null inputs yields exactly one null-input finding. A linked name missing from the relation yields the name finding with the extra reason, and no type finding. A type mismatch yields only the type finding. The count-mismatch finding still appears when live inputs differ from the relation's count. For binding, I want the three exception cases in order, and for `addInputParameterConn` I want null relation, unknown name, null parameter and type mismatch, each raising the same exception type as before.